The memory channel table has no undo or redo. Every change, whether an edit, an import or a memory read, is final. The "changed" state is a bare flag that stays set even after the user reverts an edit by hand. The 編集 menu should offer undo and redo, copy, cut and paste of rows, and row insert, delete and move. "Changed" should mean that the table differs from its last saved state.

Today the window tracks memory edits with a `memoryChanged_` boolean. Imports go through a private `TakeImportedChannels`, and the other paths write `image_.Channels` directly. With no single entry point, no history can be kept. `MemoryChanged()` also cannot become false again after an undo. I want a separate editing object, owned from the constructor and built right after `BuildDesign()` so the grid and tab widget exist. It holds a QUndoStack, and `MemoryChanged()` becomes "the stack is not clean". `CommitChannels` is the one public path. It forwards to `Commit` with an empty selection, so the current selection is kept. It also takes a `reportDamage` flag, so a caller with its own error report, such as an import, avoids a second dialog on the first redraw.

Because the step object has to redraw the grid, `FillMemoryGrid` has to become public. Each step should store only the rows that differ, and a commit that changes nothing should leave no step. Tests should pin down three things. Undo restores both the rows and the selection. A no-op commit leaves `MemoryChanged()` false. Undoing back to the saved step clears the flag.